The test fixture that builds a sample PE image always puts the same single read-only string in ".rdata". Tests for tagging and the new Tags column need images whose read-only section holds strings that look like URLs, paths or registry keys. The fixture should let a test ask for extra NUL-terminated ANSI strings there, and existing callers should keep working unchanged.

Today SampleImage's constructor takes no arguments. It fills the ".rdata" bytes with "Read-only words" plus its NUL, then resizes the buffer to a fixed 0x80 before calling AddSection at 0x2000. A test cannot add more strings, and even if it could, anything past 0x80 bytes would be cut off by that resize. I'll add an explicit constructor parameter, a string_view defaulting to empty, so that current call sites still compile as before. The caller supplies the NULs itself, so one string_view can carry several strings. I'm not adding a vector of strings because this is simpler.

The resize becomes the larger of 0x80 and the size rounded up to the next multiple of 0x20. With no extra text the section stays exactly 0x80, so offsets in the existing tests don't move. Long input grows the section instead of being truncated. I'll need <algorithm> for std::max and <cstddef> for std::size_t. A test should check that the extra strings are found in ".rdata".